Starting a recording to its temporary path fails because the file writer will not replace an existing file. Our own early folder check leaves an empty file there, and so can a job that was interrupted. A writable folder should record normally, and an unwritable one should still fail early.

Right now the start routine opens the temporary path with O_TRUNC and mode 0644, closes it at once, and then calls writer_.Create(path). That open exists only to make an unwritable folder fail with "cannot create" before any work starts. The trouble is that it leaves an empty file behind. The writer creates its file exclusively and never replaces a recording, so Create then refuses, and the caller sees "recording file writer refused". A leftover from an interrupted job has the same effect. Since the temporary name belongs to us, I can remove whatever sits there first.

I will keep the early check but make it leave nothing behind. First I unlink the path and ignore the result, because a missing file is normal. Then I probe with O_CREAT | O_EXCL, close, and unlink again, so the writer creates the file itself. The probe uses 0640. If the first unlink fails because of folder permissions, the exclusive open fails too and we return "cannot create", which is the early failure we want. Anything else that writes the same path twice also needs to clear it first. The test recorder is one case, and other callers probably need a look.

Tests should cover three cases. A stale file at the path does not block recording. An unwritable folder fails with "cannot create" before the writer is touched. Two recordings to the same path both succeed.